When the freight in-progress screen is notified that the order has reached a finished state, it does nothing. This happens, for example, when the driver's finish request went through but its reply was lost. The driver is left on a screen with every stop done and nothing left to send. The screen should move the driver on to rating the owner, the same way a fresh login would. It should do this for states 6, 7 and 9. It should not do it for the rated state 8 or the closed state 10.

Today orderStatusChange handles a few states explicitly: 4 and 5 update the buttons and markers, and -3 shows the owner-cancelled alert. Every other accepted state falls into the default branch, which just breaks. The existing test case "OtherStatesChangeNothing" (stateNow 4, posted 6) encodes that. So when a finish succeeds on the server but the client never gets the reply, a later notification with state 6 or beyond arrives and the screen stays put. The order is complete, yet the driver has no way forward.

In the default branch I'll check whether the state counts as finished and, if so, call OrderStatusSwitchManager::jumpToRatingPageFromView with the screen and order_. That is probably the route a login uses to send a driver to rating. Reusing it means the screen ends up in the same place as it would on a relaunch, without building its own navigation. The range check goes in a static isFinished helper with named constants, so the bounds are stated once. A state counts as finished from 6 up to, but not including, the closed state 10, and it skips the rated state 8. State 8 is excluded because the owner has already been rated, so there is nothing to rate. State 10 is excluded because the order is closed.

For the tests, the acceptance fixture's seen() needs a way to detect the move. I'll check whether the navigation's topViewController is a VLAppraiseViewController and report "rating". The cancellation alert keeps priority, then the rating, then the markers. The old case that expected state 6 to do nothing gets replaced. From state 5, posting 6, 7 or 9 should reach rating, and posting 8 or 10 should change nothing, which pins both edges of the range and the hole at 8.